Opening a spreadsheet (CSV) for import builds its own refusal messages for a missing, too-large, non-regular or unreadable file. It appends « : il ne peut pas être importé » where reading a base does not. The wording should match reading a base, and the check-and-read steps should be shared.

Right now SourceImport::ouvrirTableur and LectureBase::lire each call Fichiers::examiner, build the "introuvable" and refused sentences, and catch ErreurExecution around Fichiers::lire on their own. The two copies have already drifted: the tableur one ends with " : il ne peut pas être importé." where the base one ends with a plain period. I'm moving this into one LectureBase::lireFichier that returns the bytes, or a refusal sentence, for a given tailleMax. Both callers use it: lire passes TailleMaxBase, and ouvrirTableur passes TailleMaxCsv and moves the bytes into m_octets. SourceImport then no longer needs the ErreurExecution include. The « n'est pas un fichier texte » and « base ouverte » refusals stay as they are, since they come after reading.

The import test's expectations change. The "trop gros" row now expects "Le fichier « %1 » est trop volumineux (100 Mo, pour 64 Mo au plus)." and the "tube" row expects "Le chemin « %1 » désigne un tube nommé, pas un fichier ordinaire.", both with no importation tail. Those rows pin down that CSV and base refusals now read the same.